The post-update firmware check picks the wrong Power Delivery controller. It checks a chip by its position among the chips of its component, so a PD row is checked against the controller whose index matches the row's number. The hub maker's PD images name their target controller by a slave-address byte, so the check can flag a correctly written chip or miss a wrong one. I want the check to use the controller the image names. When everything matches, it should also say which chips it checked.

Today `UpdatedChip` carries a `unit`, and `ChipOf` returns the `unit`-th chip of the component on the hub. `DialogItems` fills that in from the row's Power Delivery index. That is wrong for the maker's PD controllers behind a hub. The update writes whichever controller the image's slave-address byte selects. Two PD rows whose images both name controller 0 write the same chip, and the check would wrongly look for a second one. So I am dropping `unit` entirely instead of trying to set it more cleverly in `DialogItems`. The image already carries the truth, and the check reads the image anyway to get its version.

Only when the component is "pd", the hub exists and that hub has a PD controller does the check read the byte at `kvi::KvPdCtrl`'s slave-address offset and map port 0 and port 1 addresses to index 0 and 1. Every other chip stays the first of its component. An image too short to hold the byte, or one with an unknown byte, gives no chip, and the failure should say the image names no controller. A named controller the dock lacks should be reported as such, not as a generic "no chip".

The success message changes too. Instead of a bare "every chip runs" line, it lists the chips checked, such as "hub 2: Power Delivery controller 0 (pd)". Chips written twice should probably appear once. The header comments need updating. Tests should build PD images that name a port, cover two PD rows naming controller 0, and pin the exact success text, including the update program test.